When a screen-reader user picks Preferences, Quick Tour or About from the main menu, the keyboard does not go straight from the menu item to the window that opens. While that window is still coming up, focus can land back on a control in the main window's grid, so the reader announces it first. That is a stray, misleading stop. The reader should move once, from the menu item to the new window, with nothing spoken in between.

Right now each of these menu commands just calls showPreferences, showQuickHelp or showAboutWindow. When the menu closes, Qt hands focus back to the main window, and that window gets some time to announce its focused control before the new window is shown and activated. The modal_keyboard module already has dialogFollows for this case. It holds the main window's controls back from a reader for a set time while a window is awaited. The hold ends as soon as the user acts in the window, or, with the other changes to that module, when another window activates. The progress strip uses the same call when a run ends in a window of its own.

So in each of the three lambdas I call platform::ui::dialogFollows(window_, …) before the show. Calling it first matters, because the window may activate synchronously inside show. I put the wait in a single constant in this file's anonymous namespace, set to 3000 ms like the others. If the window never comes, the hold runs out, or a keypress ends it, and the reader speaks the control it falls back to. I leave the other menu items alone because they don't open a window of their own. A test should check three things. Choosing each of these items gives no accessibility focus event for a main-window control before the new window's own focus event. A keypress in the main window ends the hold. With no window shown, the main window's control is announced once the wait runs out.